When a script source is saved as UTF-16, the compiler reads it as Shift-JIS or, with --utf8, as UTF-8. The NUL bytes and half characters then get compiled into text the engine cannot display, and nothing tells the author why. Such a file should be refused in both modes with a note that says why. With a byte-order mark, the note should name the encoding and byte order. Without one, it should give the line and byte of the first NUL and suggest the file may be UTF-16. In both cases it should say to save the file as Shift-JIS or as UTF-8 with --utf8.

ReadScriptSourceFile reads the raw bytes and adds "cannot read the file" when the read fails. Otherwise it either runs the Shift-JIS path, where it may warn that the text looks like UTF-8, or the UTF-8 conversion path, which names the first bad sequence. Neither path looks for UTF-16. A UTF-16 file can get through as Shift-JIS, because NUL is a valid single byte there. A UTF-16 file may also come out as valid UTF-8, since ASCII with NULs between the characters is valid UTF-8.

I will add a check right after the read and before the mode split, so both modes refuse the file. A byte-order mark of FF FE or FE FF at the start is conclusive, so the note has line -1 and names little- or big-endian. Without a mark, I use any NUL byte as the signal. Neither Shift-JIS nor UTF-8 script text contains NUL, and every ASCII character in UTF-16 brings one. I could try heuristics such as counting alternating zero bytes, but one NUL is enough to reject the file, and the note can point to it exactly. I count lines before the NUL and give the byte as its 1-based offset within that line. The line counter starts at 0, matching how the other notes in this file appear to count.

The header comment needs updating to say that UTF-16 is refused in either mode. Tests should cover both marks in both modes, where the note names the byte order. They should cover a bare NUL on a later line, with the right line and byte. They should also confirm that a file with no NUL reads as before.